The scene list editor and the map animation list editor each repeat the same numbered-file boilerplate: their own row struct with file name, number and read status, the same accessors for rows, selection and buttons, and the same row-text helper. The scene files are also read with inline code that other editors probably need too. Fold this shared shape into one place, so every numbered-file editor gets rows and controls the same way and reads scene files alike, without behaviour changing.

Today SceneListEditor declares its own SceneRow carrying fileName, number, status and the Scene. It holds rows_ and a NumberedFileList* files_, and forwards selectedRow, SelectRow and the list, checkbox and button getters by hand. Its RowText only calls NumberedFileList::RowText. MapAnimationListEditor is a near copy of all this. My plan is a common base row type holding fileName, number and status, plus a small template mixin that owns rows_ and files_ and provides the accessors. Both editors derive from it, and the constructor still sets files_. I am dropping the static RowText wrappers, so any callers or tests that use them need a look. A mixin suits better than putting more on NumberedFileList, because it keeps the per-editor row vector typed to the editor's own row.

Scene reading becomes a shared template that the list's LoadScenes calls, so that, as I expect, the placement hub and event command editor can read scenes the same way. I am also adding a helper that returns the selected row, or null when it is out of range, so ShowSelected and EditSelected can drop their index bounds checks. EditSelected must still refuse an unreadable row before it opens the dialog. Tests should check that rows, their selection and their statuses come out the same as before, and that editing an unreadable scene is still refused.